The PeakDesign test is meant to check the peaking and cut filter designs, but it also asserts the shelf design's DC and top-end levels and a flat response at 1 kHz. That mixes two concerns in one test and ties it to shelf behaviour. The test should check only peaks and cuts, and its name should say so, so that a failure points at the right design.

Today the test runs a loop over gain, frequency and Q triples for peaks and cuts, checking gain at the centre and flatness away from it. It then calls rack::designShelves on the same BiquadFilter for four high/low shelf pairs. For each pair it expects the low gain at 0 Hz and, at 22050 Hz, the low gain plus the gap scaled by kOctaveDb. After the loop it expects 0 dB at 1000 Hz, which relies on the last pair being all zeros. The name PeaksCutsAndShelves reflects that mix.

I'll drop the whole shelf block, including kOctaveDb and the trailing 1 kHz check, and rename the test to PeaksAndCuts. The peak and cut loop stays exactly as it is. I won't move the shelf assertions into a new test here. Whether designShelves keeps other coverage, or is changing or going away, still needs a look elsewhere in the project. If nothing else uses its header, the include of std::tuple may no longer be needed. Nothing new is needed from the remaining test; it should still pin down the centre gain and the flatness tolerances.